The program still carries class names that tell a reader nothing. The bank's data class is TDM1, in a header called data_module. The windows are TFrmStart, TFrmProgress, TFrmDlg, TFrmkmmc, TFrmImport, TFrmExam and Tfrmchart. Anyone reading the startup, the bank-connection code or the tests has to remember what each cryptic name stands for. The classes should carry names that say what they are, such as the bank, the progress window and the start window. Every caller should use those names so the code reads plainly. Behaviour must not change at all.

This file connects the learner's bank at startup. OpenBankShowingProgress installs a progress window, builds the data object with a callback that reports stage and percent, then hides the window. ConnectBank opens the bank and mentions any format conversion. On failure it stops with an error box when the failure is an unreadable format. Otherwise OfferRestore proposes the newest usable automatic backup. All of this works. The trouble is that it is written in terms of TDM1, TFrmProgress and the data_module header, and those names say nothing about a bank or a progress window.

I am renaming rather than wrapping. An alias such as "using Bank = TDM1" would leave two names in circulation, and the cryptic one would keep appearing in new code. The class is also forward-declared in the startup header ("class TDM1;"), and a forward declaration cannot follow an alias. So the class itself becomes Bank in a header store/bank.h, and the progress window class becomes ProgressWindow. Its header path, shell/services/progress_window.h, already says that, so that include stays as it is. In this file the include, the three function signatures and the two make_unique calls change, along with the enum spelling Bank::OpenFailure::UnreadableFormat. The constructor arguments and the progress lambda stay the same. I am keeping the local variable dm and members such as ADOCn1 and CloseBank as they are. Renaming those would widen the change without helping anyone find a class.

Other places have to move together or the build breaks. The declaration of ConnectBank and its forward declaration change. main uses StartWindow, ProgressWindow and MessageDialog, and connects raiseRequested to StartWindow::comeForward. The screenshot director needs its qobject_casts updated to ChapterBrowser, ImportWindow, ExamScreen and ChartWindow. That director also finds some windows by object name in kWindowPictures: "TFrmJx", "TFrmRz" and "TFrmBackup" become "AnalysisViewer", "LogWindow" and "BackupWindow". Those keys are plain strings, so the compiler will not catch a mismatch. If those windows take their object names from their class names, or set them somewhere else, the keys must match the new names exactly, or the help pictures silently go missing. I still need to check where each object name is set. The cipher-format tests construct the bank directly and compare against the enum, so they change too.

The old header path and the old class names should disappear everywhere. A project-wide search for TDM1, TFrm, Tfrm and data_module.h should come back empty afterwards. Any stylesheets, .ui files or settings keys that use the old object names need a look as well.

The tests exist already, and they should pass without any change in what they check. Those tests cover opening a SQLCipher 4 bank and converting it, reopening without a second conversion, and refusing a fourth-version bank with UnreadableFormat and its explanatory message. Running the screenshot director is the real check on the object-name keys. Each of the search, guidance, log and backup pictures should still be produced.